The editor's open and import paths accept any file with the batch extension, even when its bytes hold none of a batch file's sections. Opening such garbage with open or import quietly yields an empty document or appends nothing, and the user loses what they had open. Editing and importing should refuse such a file with a file error that names it, before anything is stored, so the current document stays intact. Running it may still read it as having no entries.

Right now LoadBatchFile and AppendBatchFile build a MemIniFile from the path and go straight to reading run options, layout, and ReadIndex. Random bytes parse to nothing useful, so the editor loads an empty document, or an import adds nothing. Because nothing stops it, the current document is replaced by an empty one. Only an empty file and a real batch file should be accepted. A non-empty file that has none of our section names is a foreign file. To tell these apart I want MemIniFile to keep the loaded size (fileSize_ set in Load) and to expose SectionNames(). A separate helper can then compare those names against the batch sections and throw classlib::EFileError naming the file. I call that helper first in both readers, so the document is never half-filled. LoadBatchForRun stays lenient, because a run just finds no entry.

Rejecting every file that fails to parse would also refuse empty files, which must still open as new documents. That's why the check keys on "holds bytes but no known section" and not on "no sections at all".

In the bad-input test, each case has to branch. When the bytes hold no batch sections, both LoadForEditing and AppendBatchFile should throw EFileError. Otherwise the old behaviour applies, and the run path is checked in every case. The case that opens the garbage file in the editor test should now expect an error and keep the "a1, a2" document. Having appended declared next to edit also forces the loop to use an explicit initializer_list.